When the saver cannot start or keep running, its message box shows the raw English diagnostic, such as "cannot write …" or an OpenGL complaint. The box also carries the same "Kestrova Saver" title as the show window, so it is easy to mistake one for the other.

Users should get a proper message for each kind of failure. It should carry the dedicated error title and name the file involved where there is one, consistent with the other build. The short English detail should stay on standard error so logs and scripts still get it.

Today `ShowStartError` takes one string. It prints that string to stderr and puts the same string in a message box titled "Kestrova Saver". In the 3D road, `EndWithError` wraps it, and `Fly3D` hands back only a `QString& error`. That error is whatever `LoadModelMesh` wrote, or an ad-hoc "cannot empty …" or "cannot read …" text, or something from the window and OpenGL setup. So the box shows developer text. The program has no idea what kind of failure it was or which file it was about, which means it cannot pick a proper user-facing wording.

The fix is to pass a failure kind and an optional file alongside the English detail. The stderr line keeps the detail. The box gets its title from `StartFailureTitle` and its text from the shared failure table via `StartFailureText(failure, file)`. I could instead format friendly text at each call site. But the other build's `ShowStartError` is changing to the same three-argument shape, and one table keyed by kind keeps both builds saying the same thing for the same failure. Because of that, `EndWithError` takes the kind, the detail and a defaulted file, and `Fly3D` gains `StartFailure& failure` and `QString& file` out-parameters next to `error`.

Inside `Fly3D` the assignments need care, because there are many exits. I set `failure` to `NoOpenGl33` at the very top. Any early return while making the window or its context then reports the OpenGL problem without touching each of those returns. `file` is set to the model path right after loading. That covers both later exits that concern the model: a failed truncate is `WorkFileUnwritable`, and an unloadable mesh is `ModelUnreadable`, whose detail is still the error `LoadModelMesh` produced. The texture check then overrides `file` with the texture path and reports `WorkFileUnreadable`, and its English detail reuses that same string. In `RunShow3DRoad`, a failed `SaveBackgroundTexture` becomes `WorkFileUnwritable` and names the texture path. The hosted branch of the `WriteModelFile` failure becomes `WorkFileUnwritable`. The non-hosted branch keeps its own "!" box as before.

The other callers need the same treatment. In show mode and daemon mode, background failures become `BackgroundUnreadable` and name `settings.BackgroundFile`. The 2D road's caught exception becomes `PictureUnreadable`. The header includes the new failure header and documents that the box is chosen by kind while the detail goes to stderr. The stderr format stays "kestrova-saver: %s".

The X11 test relied on the box sharing the show window's title: it waited for one visible window named "^Kestrova Saver$" and expected exactly one. Now the box has its own title, "^エラー情報$", so the helper should take the title as a parameter. The test should wait for "OpenGL" on stderr and a visible message window. It should then assert that zero show windows remain mapped, which is exactly the claim that nothing covers the box or holds the keys. The test should still check that Return closes the box with exit code 1. Finally, it should check that a SIGTERM ends the process while its message box is showing.